The command-line print tool can only print onto pre-printed card stock, and it always uses the card version named in the settings file. That rules out blank paper or a PDF that should show the whole card: outline, rules, captions, month names and header boxes. It also rules out choosing a different card (S-21-L 9/15, 1/06 or 11/23) for a single run without editing the settings file. The tool should be able to draw the card form itself, and to pick the card version on the command line. Invalid versions must be rejected with a clear message, and the usage text should explain both options.

The option parser in the print tool knows the card checkboxes: --total, --no-header, --sex-mark and --previous-year. applyCardOptions copies these into the CardState. Nothing on the command line maps to drawing the form, even though the settings now carry a printForm flag stored as "Print Form". The card version comes only from the settings file's cardVersion. A user printing to a PDF, or testing the November 2023 card, cannot do either from the tool.

I'll add two long options to the OPTIONS table: "form", which takes nothing, and "card-version", which takes a value. PrintToolOptions gains a bool form and a std::optional<int> cardVersion. I make it optional, not an int with a sentinel, so "not given" stays distinct from version 0. The settings file's value then still applies unless the user overrides it. applyCardOptions has to set state.printForm from options.form. Where the override version is applied to the loaded settings and layout still needs a check. It will probably be next to where the settings file is read, so the matching cplot file is picked.

Validation in takeOption should reject anything that isn't all digits. It should also reject a value outside 0 up to, but not including, cardVersionCount(), rather than a hard-coded 3, so a later card only needs its count raised. The message should begin "--card-version takes 0" and then list the three cards by name, so the user sees what is allowed. It should quote the value given. Two edge cases matter: "3", one beyond the list, and a word like "two" passed with the = form. Negative numbers fail the digit check anyway.

The usage text must mention --form and --card-version. The note on layout files should name cplot2.dat, since that file now matters.

In the tests, the start-up defaults case should assert that form is false and cardVersion is empty. The every-card-option case should pass --form and --card-version 2 and check both. Two bad cases cover "3" and "=two" against the "--card-version takes 0" message prefix. The applyCardOptions test should set form and expect printForm on the state. The usage test's list of options should gain the two new names, so the help can't silently drop them.